When the undo journal records the end of a file, it only looks at the final 128-byte ID3v1 trailer. It cannot tell whether a 227-byte TAG+ block sits just before that trailer. Writes can now change that block, for example a title longer than the trailer holds continues into TAG+. The journal needs to know whether the block is there so that such writes can be recorded and undone byte for byte.

Today ReadFileEnd stats the file. If the size is over kLength (128), it reads the last 128 bytes into a Trailer. When those start with "TAG", it sets hasTrailer and copies them in. Nothing looks further back, so a TAG+ block ahead of the trailer goes unnoticed. I want a flag on FileEnd saying the block is present. I'll read the trailer and the possible TAG+ block together in one ReadAt instead of making a second read. The count is min(size, 128 + 227), read from size − count into a stack buffer of 355 bytes. The trailer is then the last 128 bytes of that buffer, and its "TAG" check and the copy into end.trailer work on that pointer.

For edge cases: the size is already known to be over 128, so count always covers the trailer. Files shorter than 355 bytes are read whole, from offset 0. I only set the flag when the full 355 bytes came back and the buffer starts with "TAG+". A file of exactly 355 bytes reads from offset 0, which is correct. FileEnd needs the new member, and code that encodes or compares FileEnd probably needs a look too. Tests should cover a file with TAG+ plus trailer, a trailer alone, and a file shorter than 355 bytes that ends in a trailer.